Writing the grey plane back into the three-byte picture during banding correction is slower than it should be, and it is on the per-frame path. When column corrections are present, each vector of pixels is widened, corrected and narrowed again, and every vector is tripled through a scratch buffer before being stored. I want the same output bytes, exactly as the per-pixel path writes them, produced with less work per vector on the common x86 targets, while other targets keep working. The cleanup of unused locals in the row sums can go along with it.

Today FlushPlane walks the rectangle row by row. For each row it handles a head of pixels with CorrectPixel until the output address reaches a vector boundary, then processes whole vectors, then finishes the tail with CorrectPixel. In the vector loop it applies the row correction with CorrectBytes. If there are column corrections it calls CorrectColumns, which splits the bytes into 16-bit halves, adds the int16 corrections and demotes back. It then calls StoreInterleaved3 into the aligned scratch `triple`, reloads three vectors and streams them out. So every vector costs a widen/narrow round trip plus a store and three reloads, all for data that is only being tripled.

The column correction depends only on the column, not the row. I can reduce it once to two byte arrays: the amount to subtract, clamped to 0..255, and the amount to add, clamped to 0..255. At most one of each pair is nonzero. Then per vector it becomes a SaturatedSub followed by a SaturatedAdd on bytes. Clamping a correction at 255 does not change anything, because moving a byte by 255 or more in either direction already saturates. The sign needs checking. I take columnSub from the positive part of the correction, so the correction is subtracted. I have to confirm this matches what CorrectPixel and CorrectColumns do with the same value, because any mismatch would show up only on vectorised columns. To keep the arrays on the stack I block the columns in chunks of 2048 and loop over rows inside each chunk. The output pointer then starts at rect.x0 + c0, so the head alignment is recomputed per chunk and per row, which is fine. Each output byte is still written exactly once. When columnCorrection is null I skip filling the arrays and the vector loop skips the two operations.

For tripling, StoreInterleaved3 is general but goes through memory. On SSSE3 and SSE4 a single 16-byte block can be tripled with three TableLookupBytes using fixed index tables. On AVX2 the lookup stays within each 128-bit block. I get around that by feeding the low block twice (ConcatLowerLower) for the first output, v itself for the middle one, and the high block twice (ConcatUpperUpper) for the last. The index tables are then relative to whichever block each half reads from. I checked the boundaries: the first output ends on pixel 10 twice, the second starts with the last copy of 10, and its upper half restarts at index 0 of the high block. Every other target, including wider and scalable ones, falls back to the existing interleave through scratch. The scratch argument is unused in the shuffle branches.

I prefer this to extending CorrectColumns or writing a generic shuffle. Per-target shuffles are only worth it where the block structure is fixed and known, and the fallback keeps correctness everywhere else.

Separately, RowSumsImpl declares a D16 it never uses and silences it with a void cast. I drop both. The rest is line wrapping and include order.

The test should run through every compiled target, as the new kernel test does with ForEachTarget, and compare the banding correction output against the per-pixel code byte for byte. It needs widths above 2048 so there are several column chunks, including a partial last one. It needs output addresses with every misalignment, and rects narrower than a vector. Corrections should be positive, negative, zero and beyond ±255, both with and without row and column corrections, on both plane and three-byte sources.